Reading a key from the game's INI "Settings" section takes three steps: set `Profile2->KeyName`, call `Execute`, then read `DataString`. The survey writer has a private helper for XRes/YRes. The settings rows repeat the three steps by hand for UseEAX. There should be one shared way to read a game setting that both places use. The row numbering comments also need to line up with the code again. The report's rows and their order must not change.

In `WriteSettingsRows`, row 24 sets `form.Profile2->KeyName = "UseEAX"` itself, calls `Execute`, and passes `DataString` to `WriteEaxRow`. The survey writer file has its own anonymous-namespace `GameSetting(TProfile&, const std::string&)` that does the same three steps for XRes and YRes. So the logic exists twice, and only the copy in the writer file has a name. The fmod.dll and fmodstudio.dll rows are two near-identical calls. The only row comment left in that group is "// 29", which no longer helps a reader follow rows 27 to 31.

I'll move the helper into the `survey` namespace as `GameSetting(TForm1&, std::string_view key)`. It takes the form rather than the profile, so callers don't reach into `Profile2` themselves. UseEAX then becomes a single call, and the writer file calls `survey::GameSetting(*this, ...)` and drops its local copy. It also drops its `components/Profil.h` include, which was there probably only for the helper. The declaration has to go in the survey header that the writer already includes; that header still needs a look. Taking the form is a little wider than taking the profile. I accept that because every caller already holds the form and always reads `Profile2`. Assigning a `string_view` to `KeyName` depends on that property accepting it, which I need to confirm. The two fmod rows become a loop over the two library names, and one comment covers rows 27 to 31.

The side effect stays the same: `Profile2->KeyName` ends up holding the last key read. A test should check that the report text is unchanged and in the same order, with rows 24 and 27–31 as before. It should also confirm XRes, YRes and UseEAX are read from the same section, including when a key is missing.